The `visible` helper, which escapes raw bytes for display, packs each branch of its if/else chain onto the same line as its condition. That breaks from the project's usual layout and makes the chain harder to scan or extend. It should be reformatted to the standard style, with output left exactly as it is.

Right now `visible` walks each byte as an unsigned char. It escapes carriage return, newline and backslash as "\\r", "\\n" and "\\\\". It passes printable ASCII in the range 0x20 up to but not including 0x7F through unchanged, and writes anything else as "\\x" followed by two uppercase hex digits taken from kHex. The logic is fine. The only problem is that every `if`/`else if` and its statement share one line, which probably trips the project's formatter and reads differently from the rest of the code.

I'm putting each body on its own indented line under its condition and leaving the braceless style alone. Adding braces would also be valid, but a pure line-break reflow keeps the change minimal and obviously behavior-neutral. The order of the conditions, the bounds, the kHex lookups and the return all stay the same, so nothing else has to change. To confirm no behavior drift, existing or new tests should check that CR, LF, backslash, a printable character, 0x7F and a high byte like 0xFF still produce the same escaped strings as before.